The focus ring only appears wherever some caller explicitly points it. It should follow the window's focused button or target by itself. It should also stay hidden after mouse clicks alone, and appear only once the keyboard has moved the focus, as native toolkits do.

Today FocusRing is a QFocusFrame sibling that starts hidden and surrounds whatever control is passed to Follow. Passing none hides it. It has no idea where focus actually is, so every caller would have to track focus changes and mouse-versus-keyboard use on its own. I want the ring to own that decision. It should keep a flag saying whether the keyboard has moved focus yet, with a method to set it. An Update method should look up the parent's focusWidget, check it really has focus and is a TSpeedButton or TImage, and then Follow it, or hide the ring otherwise.

Update runs on QApplication::focusChanged. The connection only happens if the core application is a QApplication, so the ring does not depend on a GUI app existing. The cues flag never resets in the ring, so once shown it stays live. Whoever sees keyboard navigation, probably the window's key handling, still needs to call ShowCues. That needs a look. A test should pin down that clicks alone leave the ring hidden, that ShowCues followed by a focus change surrounds a button, and that focusing a control of another type hides it.